The test suite's helper that gives each test process its own runtime folder only builds on POSIX. It calls mkdtemp and setenv directly, so it breaks a Windows build of the tests. It should compile and behave correctly on both platforms, so the suite can run on Windows.

Today the constructor of TOwnRuntimeFolder does nothing inside a death test child. Otherwise it builds a mkdtemp pattern under testing::TempDir() and exits with status 2 if creation fails. It then points XDG_RUNTIME_DIR at the new folder with setenv, and the destructor cleans up. On Windows, mkdtemp and setenv do not exist. The folder is also pointless there, because host exchange names live in the user's session and tests that share a name take turns.

I'll make the class an empty stub under _WIN32. I won't emulate a runtime folder there. On POSIX I'll keep the logic but route it through the project's helpers: NewTestFolder("vesk-runtime") for the folder, with an empty path meaning failure and the same perror and exit, and SetVariable for the environment. That matches the other tests, which now use SetVariable and RemoveVariable instead of setenv and unsetenv. The includes move inside the POSIX branch. The tests to watch are the host-object tests: on Linux they should still find their objects under the per-process XDG_RUNTIME_DIR.